The usage/help text has two paragraphs whose lines are wrapped unevenly. In the options paragraph, one line stops short after "--fail-next and" and another runs long. In the script paragraph, a line runs long at "A step that cannot be done is told at once…". Reading the help in a terminal, these ragged breaks look careless. The wording should stay exactly the same, with only the line breaks evened out.

The help text is a plain string with hand-placed line breaks. Two stretches have drifted. In the options paragraph, "either way. Each option but --fail-next and" ends early, and "holding a control character is refused before anything is sent. Paths are taken as given, relative to the" spills well past its neighbours. In the script paragraph, "tab (C0, DEL, or C1: U+0080 to U+009F). A step that cannot be done is told at once, with the script's file" is similarly overlong. These probably come from words being inserted without rewrapping.

I'll re-break only those lines so they sit near the width of the surrounding text. The words stay identical, including "--fail-next and --bank-query" and "(-i twice is refused too)". I'll take care not to split an option name or a parenthetical awkwardly. Rewrapping the whole paragraphs would give tidier results but would touch many unrelated lines, so I'll limit the edit to where the ragged breaks are. A later line in each stretch may still run long, and that is acceptable for now. If any test compares help output exactly, it needs the new breaks. A check that the output's words, ignoring whitespace, are unchanged would pin this down.